Views and models that show database tables are not told when the data under them changes, so they go stale after writes. Every write to a table should be noted as a change to that table, down to the record where it is known. Writes that go through helpers that cannot name the table should be reported too, within the open transaction or at once.

Right now `exec` just prepares and runs the statement through `run` and hands back the query. `insert`, `updateOne`, `removeOne` and friends all go through it. Nothing records which table was written, so nothing can tell interested models to refresh. I'll have `exec` read the target table from the start of the statement: INSERT or REPLACE (with an optional OR clause) INTO, UPDATE, or DELETE FROM, and the name may be quoted. When rows were affected, `exec` passes that table to `data_changes::note`. I'm not parsing general SQL here. A statement that writes through a trigger, or one that does not begin with its table, needs its own `touched` call, and its callers still need a look.

For records, `insert` should report the new key. That is the auto-number id for tables keyed that way, or the typed key value it wrote. I'll find it by looking the key column up in the schema, so `insert` calls `run` directly and avoids noting the same change twice. Tests should check that a write affecting zero rows is not noted, that mixed-case and quoted table names still match, and that a select never counts as a change.